The "check for updates" row in the settings panel does nothing when it is clicked in the running app unless a caller supplies the check itself. Clicking it should start a real update check, the same one the status menu item runs. Right now the panel's update path is not tied to the app's updater.

SettingsView already falls back to shared singletons for the services it is not given. Theme::shared() covers the theme and LoginItem::shared() covers the login item. services_.checkForUpdates has no such fallback, so when nothing injects it, clicking the update row probably does nothing. The fix follows the same pattern. If checkForUpdates is empty, I assign a lambda that calls UpdateService::shared().controller()->updater().checkForUpdates(). That is the same call the status menu item path ends up making. It needs the update_service, updater and updater_controller headers.

I resolve the call inside the lambda, not eagerly at construction. That way the singleton is looked up at click time, and tests that inject their own callback still bypass it. The update-service test should stop calling the updater directly for the settings path. Instead it should open the gear popover, find the SettingsView, click updateRow(), and still expect three started checks.